Opening another league in the window is slower than it needs to be. Resetting the project tree collapses every team, including the team of the current selection, which is then shown and expanded again right away. A reopen should leave the selection's team open and skip that wasted work.

Right now `showAnew` clears the selection, sets the current item to null, and collapses every team node with no exceptions. Only after that does the caller show the selection again, which probably opens that same team back up. So every reopen does a collapse and an expand of the same branch, plus a reset of the current item, and any signals those fire, all for nothing. I am adding an "OpenAnother" benchmark that switches between two leagues so I can measure this path.

My plan is to skip the team whose index equals `selection_.team`, and to collapse the other teams only if they are expanded, so branches that are already closed cost nothing. I am also dropping the `setCurrentItem(nullptr)` call. I still need to check that the selection shown next sets the current item in every case, including when no team is selected. I am removing the null check on `node(...)` on the assumption that `build()` always creates every team node, and I should confirm that too. A test should check that, after `showAnew`, every other team is collapsed, the selection's team stays as it was, and the root is expanded.